After a large training run returns, the process keeps a lot of memory resident that the model does not use. That memory is the per-row scratch the ensembles used, such as scores, gradients, samples and packed bins. Memory should drop back close to what the model and table need once training finishes, so that big tables do not leave a bloated footprint behind.

Right now `train` calls `train_unchecked`, runs `check_finite_model` and returns. The ensembles' per-row buffers are already destroyed by then, but many were freed on pool threads. Those threads' allocator caches hold on to the pages, and the caller's thread will not reuse them, so the resident size stays high next to the model. I plan to call `platform::release_free_memory()` from `platform/memory.hpp` right after `train_unchecked`. I do it before the early return on error, because scratch from a failed run is just as stale. I do it only when `n_rows() * binned_feature_count() * sizeof(double)` reaches `platform::kReleaseAfterBytes`. That threshold keeps small runs from paying for a trim that would hand back almost nothing.

Dense table construction gets the same treatment after it bins on its own pool, which is why that pool moves into its own scope. The trimming call must leave results unchanged. Tests should still check that the models are identical. Testing the actual memory drop is probably too platform-dependent to pin down.